The host has no way to ask the dorvik library which certificate to sign with, so a signing request cannot name one the user actually picked. The library's public header should let the host ask for the choice and receive the certificate's code. Unattended runs must keep working.

The C header exports GetError, LoadImageFromFile, RescaleImage and similar calls, but nothing that lets a caller choose a signing certificate. The new host signing code needs a certificate code before it builds the SIGNEDDATA request, and the library owns the certificate store and the dialog. So I am declaring a selector in the header with the same shape as GetError: a char buffer plus an int32_t size, marked DORVIK_NOEXCEPT. It returns 1 when a code was chosen and fits, and 0 otherwise.

The contract needs to be exact. The library writes up to size characters and then a zero byte, so the caller must provide size + 1 bytes. On 0 the buffer stays untouched. That lets SelectCertificateCode pre-fill the buffer with spaces, pass MaxCertificateCode, then trim the result and cut it at the zero byte. Unattended use goes through DORVIK_SELECT, so the comment says so. Tests should pin down three cases: a code exactly size characters long, a code that does not fit (0, buffer unchanged), and a cancelled dialog.